The rule for choosing landmarks when embedding feature rows (how many to take given the requested maximum point count and the number of rows, and which evenly spaced rows become landmarks) is locked inside the embedding source file. Other parts of the map code need to pick exactly the same landmarks, and copying the rule would let the copies drift apart over time. Make this landmark selection available to the rest of the map code as a single shared definition. Embeddings must come out the same as they do today for the same input, options and seed.

Right now `embedFeatureRows` picks the landmark count inline as the smaller of `rowCount` and a preferred count. That preferred count is `options.maxPoints` when it is at least `kMinTsneLandmarks` (4), and otherwise `kMinLandmarks` (3). The file-local `landmarkRows` then copies the projected rows at indices `i * rowCount / landmarks` into a contiguous buffer, computing the product in 64-bit. Those rows go to `layOutLandmarks`, and `placeRows` positions every row from its three nearest landmarks.

All of this sits in an anonymous namespace, so nothing else can reach it. Any other code that needs to know which rows are landmarks, or how many there are, would have to reimplement both the count rule and the index formula. I want one definition. So I am moving the count rule and the row copy into a map/Landmarks.h, exposed as `landmarkCount(maxPoints, rowCount)` and `landmarkRows(projected, rowCount, landmarks, dims)`, and having this file include it. I prefer that to keeping the helpers here and exposing the file. The embedding translation unit also holds the t-SNE layout and the row placement, and other code should not pull those in just to learn the landmark choice.

With the count moved out, `kMinLandmarks` no longer belongs in this file and goes with it. `kMinTsneLandmarks` stays here because the landmark layout probably still uses it to decide whether t-SNE can run. The new header needs the same threshold of 4 to reproduce the current count, so I should check that the two places cannot disagree. They could share one constant, or the header could own it.

Making `landmarkCount` a visible free function creates name collisions in this file. The `landmarkCount` parameter of `nearestLandmarks` and the local of that name in `placeRows` would shadow it, so I am renaming both to `count`. In `embedFeatureRows` the old names were a `landmarkCount` integer and a `landmarks` vector. I am changing that to `landmarks` for the integer and `landmarkValues` for the buffer. That means the arguments passed to `layOutLandmarks` and `placeRows` change too, and I need to pass the vector where a vector is expected. Mixing these up would still compile in some positions only if the types matched, and they don't, so the compiler will catch most slips.

The edge cases need care. When `rowCount` is below the minimum, the `min` clamps the count to `rowCount`, and every row becomes a landmark at index `i`. When `maxPoints` is 0, negative or 1–3, the count falls back to 3. It must not fall back to 4, and it must not use `maxPoints` directly. The index formula has to keep the 64-bit multiply so large row counts don't overflow, and it has to keep integer division so the chosen rows stay identical. Whether a zero `rowCount` reaches this code is worth a look in the callers, because the function itself would return an empty buffer.

Tests should pin down `landmarkCount` at the boundaries: `maxPoints` of 3 and 4, a `rowCount` smaller than each, and a non-positive `maxPoints`. They should check that `landmarkRows` returns the rows at the evenly spaced indices in order. Most importantly, an embedding for fixed input, options and seed should be bit-identical to what the current code produces, which confirms the move changed nothing.